Several list windows each build their own "Закрыть" button and the row that holds it at the bottom right. The copies have already drifted: one toolbar button has no setAutoDefault(false), so Enter can trigger it. All windows should get one consistent close button and footer.

In TfmTRab the constructor builds the close button by hand. It creates a QPushButton with the "close" icon and the translated text, turns off auto-default, and wires clicked to QDialog::reject. It then makes a QHBoxLayout with a stretch followed by the button. TfmRab and TfmRefs repeat the same six steps. TfmGrafRab's toolbar version skips setAutoDefault(false), so the copies already disagree. Because all of these windows probably derive from ModalWindow, I put a protected makeCloseButton there that parents the button to the dialog and connects it to reject. I also add a static buttonRowAtRight that returns the stretched row. I keep these as two helpers rather than one combined call, because TfmGrafRab puts its button in a toolbar and needs no row.

Each window keeps its own details. TfmRab and TfmRefs still set their 4-pixel top margin on the returned row. TfmTRab still adds the row to its zero-margin layout. A test should check three things: Escape and the button both reject the dialog, pressing Enter does not trigger the button, and the button sits at the right edge of the footer.